The timer dialog has its own key handler so that Enter never confirms it, and only a mouse click or the space bar on OK does. Other dialogs probably need the same rule. Each one copying this handler invites drift. The wanted outcome is one shared way to make a dialog ignore Enter, with the timer dialog behaving exactly as it does now.

Right now CtimerDlg overrides keyPressEvent. It accepts and swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. That is why it includes QKeyEvent. The behaviour is correct, but it lives in this one class. Dialog setup already goes through shared helpers such as UseDialogFrame from app/DialogFrame.h, so the Enter rule fits better as a sibling helper called from the constructor, for example IgnoreEnterKey(*this), right after the frame is applied. The alternative is a common base class with the override, but that would force every dialog to change its inheritance for a single key rule. A helper can install an event filter, which keeps the dialog's class unchanged.

I delete the override and its declaration in the header, and drop the QKeyEvent include. The helper must filter only Return and Enter. Escape must still reach the dialog so it rejects, and focused widgets that might use Enter still need a look. A test should send Return and Enter to the dialog and check it stays open and unaccepted. It should also check that space on the focused OK button still accepts and that Escape still rejects.